Envelopes that openssl encrypts with the CTR-ACPKM ciphers (Magma and Kuznyechik, with OMAC and without) do not open correctly once the content runs past the first key section, 1 KiB for Magma and 4 KiB for Kuznyechik. The plain forms answer 0 but return wrong bytes, and the OMAC forms fail their MAC. Long content of several sections must open to exactly its plaintext.

Today the existing "every form" tests build envelopes from EveryGostEnvelopeForm, whose ACPKM entries are added inline, probably over content too short to cross a section boundary. The section-change path is never exercised. The failure shows only after the first section: the plain forms answer 0 with other bytes, and the OMAC forms fail their MAC (bad data here, 125 in the other engine's test). So I need content that forces each key to change at least twice for both ciphers. The comment gives the sections in CMS content as 8 KiB for Magma and 256 KiB for Kuznyechik. Two Kuznyechik sections plus one Magma section plus 13 stray bytes is a whole number of neither, so the tail is partial. A byte pattern mixing i, i>>8 and i>>16 makes shifts and misorderings show.

I'll pull the ACPKM forms out into AcpkmForms so this test can ask for just those, and have EveryGostEnvelopeForm merge them so it stays as it is. A FirstDifference helper reports where output and plaintext diverge, which should land near a section edge if something breaks. The test must check, for each form, a 0 answer, equal size and identical bytes. The same test goes in for the other engine with its own user and certificate. Where the key-change code itself needs fixing still needs a look elsewhere.